The anchor cell and the head-end cell each carry their own copy of the same pass-through logic. This covers the four passes: required levels, channel gathering, model choice and model evaluation. In each pass, line i simply goes from input i to through output i untreated. The copies have already begun to drift: the head-end guards its progress bar against null and the anchor does not. A fix made in one copy can easily miss the other. I want one shared behaviour for cells that pass lines straight through, with no change in what either cell computes.

Today TAncora and TTesta each implement the same passes inline. ComputeRequiredLevels checks the stamp and resets the input levels. It then walks min(NumInputs, NumThroughOutputs) lines and copies each downstream neighbour's window per band. A line with no downstream cell gets {LevelReqUnlimited, LevelReqUnlimited}. ComputeChannels asks each upstream neighbour for its channels and adds that neighbour's output list into the matching own list. ChooseModel recurses down every through output and then computes the reach windows unless ModeNoChoice is set. EvaluateModel recurses and always recomputes the reach windows.

The need is duplication, and it has already diverged. TAncora::ChooseModel calls AdvanceProgress(progress) unconditionally. TTesta guards it with `if (progress)`. The two also stop a refused walk in different ways: TAncora uses an `ok` flag in the loop condition, and TTesta returns false at once. Both end the same way: they return false, skip the reach windows and skip progress. So that part is only a difference of style.

I'll put protected helpers on TCella and define them in a passes-through source file. They are RequiredLevelsThrough, ChannelsThrough, ChooseModelThrough and EvaluateModelThrough, and each override forwards to its helper. I considered making these the default virtual implementations in TCella. But other cell types clearly do real work in these passes, so an explicit opt-in helper states intent better and does not silently change any other class. In the shared ChooseModelThrough I'll keep the null check on progress. The guarded form is correct whether or not AdvanceProgress tolerates null, and the anchor's behaviour for a non-null bar stays the same. Whether AdvanceProgress already handles null still needs a look.

The split of responsibility has to match the callers. For RequiredLevels, ChooseModel and EvaluateModel the helper owns the stamp check and the PassStamp update, because the anchor's overrides no longer do anything else. ChooseModelThrough must return true on an already-stamped visit, as both copies do now. It also has to allocate the aux levels with ResetAuxLevels when ReachLevels is not yet allocated. ChannelsThrough is different. TTesta::ComputeChannels does its own stamp check, list reset and flag masking, then branches on Row. Only the head-end row passes lines through, while the network terminal takes its partner's lines. So ChannelsThrough leaves the stamp and the reset to the caller. TAncora keeps its stamp check and ResetChannelLists, and passes `flags & ~ChannelFlagFirstStep`. TTesta already masks the flags before calling.

Moving the pass logic out means both files lose their ModeNoChoice constant, which probably moves next to the helpers. ChannelFlagFirstStep stays in both, because both still use it. In TAncora, NoReach stays, since ComputeReachWindows presumably still uses it. The header needs the four declarations in the protected section, with comments on each helper's contract, especially the caller-owned stamp in ChannelsThrough. The anchor and head-end also need to see the new definitions at link time, so the new source file must be added to the build.

Tests should confirm that behaviour is unchanged for both cell types. A line with nothing downstream should ask for unlimited levels in every calculation band. A connected line should copy its neighbour's window for the neighbour's port. Channel lists should equal the upstream output list on the matching port. A second visit with the same or an older stamp should do nothing and, for ChooseModel, return true. A refusal downstream should return false and leave the reach windows uncomputed. ModeNoChoice should skip the reach windows and progress. A null progress bar should be accepted by both cells.